Printing a plain exam report feels slow. It first records which images were chosen, then reads the print row and decodes up to sixteen photos. Only after that are the texts laid out, and the scratch row is emptied on the same worker before anything appears. These steps wait on each other when they could overlap. The wait should shrink, with the same behaviour on failure. If recording the chosen images fails, the report must not be shown, and the user must get the usual "生成报告失败" message with the database reason. The print row must still not be left in the unencrypted scratch file.

Today ShowPrintedReport hands LoadPrintedReport to RunOffUiThread. That one worker call loads the template, selects the row from PrintTempTable and decodes the pictures. Its scope guard then runs ClearPrintTempQuietly, which overwrites every page of the row, before the worker returns. Only after all that does the UI thread call prepareReport with the decoded pictures. In printReport the plain report also runs SaveSelectedImages before any of this, on the UI thread. So the disk write for the record, the reading, the decoding, the clearing and the text layout all run one after another.

I want three things to overlap. First, RunOffUiThread takes a second callable that runs on the UI thread while the worker works. I pass printReport's record of the chosen images through as a new `alongside` argument, and only the plain report uses it. Second, the worker releases a QSemaphore once the template and row are read. It then goes on decoding, and the UI thread lays out the texts with prepareReport in its pictures-later mode. The photos are put in afterwards with placePictures. Layout has to stay on the UI thread, because a layout made on the worker would point into font engines that die with it. That rules out simply doing the layout on the worker. Third, the clearing moves to a QThread of its own. It starts when the inner scope ends, so it runs while the preview is shown, and a guard at function scope waits for it, so it is done before ShowPrintedReport returns. LoadPrintedReport keeps its clearing guard for its other callers. Its reading part becomes readPrintedReport in an anonymous namespace.

The failure paths need care. The semaphore is released from a scope guard, so a failed template load or select still wakes the UI thread. haveRow then stays false, no layout is attempted, and the worker's exception should come back out of RunOffUiThread as it did before. That exception keeps `prepared` from being dereferenced, but I should check how RunOffUiThread joins the worker when the UI-side callable throws. If `alongside` throws, the worker probably has to be waited for before the exception leaves, since it uses references to locals. The emptying guard is declared after the `ended` guard, so the clearing thread starts first and then the printing panel is hidden. The clearing runs on every path, which is what keeps the row out of the scratch file when the record fails.

Since the record can now raise sql::SqlError inside ShowPrintedReport, I add a catch for it ahead of std::exception. It shows sql::FailureText(failed, e), so the user sees the database reason and not just the bare `failed` text.

printReport changes as well. It no longer records the plain report's images inside the FillPrintTemp try block. When no template is found, it still records them before showing the choice error, so that behaviour is unchanged, and a failure there reports through FailureText. The annotated report keeps recording after the preview through `guarded`.

Tests should pin down the plain print with a trigger that refuses inserts into PatientSelectedImg. That print should show exactly one message starting with "错误，生成报告失败！" and no preview. PrintTempTable should end up empty and pnlPrinting should be hidden. The report engine tests should also run their picture-fit and broken-blob cases with pictures placed later. The rectangles should match those laid out at once, and undecodable blobs should draw nothing either way.